Template markers such as {{ ... }}, {% ... %} and {# ... #} (Twig, Jinja, Liquid, Blade, Handlebars, Vue), and <% ... %> (EJS, ERB, ASP), are not recognised as server code. They should be read the way a PHP block is: kept byte for byte, treated as a tag of their own when they stand outside a tag, and never counted as elements. Find Next/Previous Tag should stop on them, and the navigation test has to accept what it now finds.

The navigation check in checkNavigation assumes every tag found by findNextTag or findPreviousTag begins with '<' and ends with '>'. It also assumes the stretch between tags runs from a '>' to a '<'. Once the markup reader treats "{{", "{%" and "{#" as server code that stands as its own tag, both assumptions break. A found range can then be a marker like "{{ name }}", and a stretch of text can sit between a marker's '}' and the next tag's '<', or between a tag's '>' and a marker's '{'. In the tag branch, I keep the ASSERT_GE on length and replace the two EXPECT_EQs with a single EXPECT_TRUE. It accepts either a '<'…'>' pair or a '{'…'}' pair, and it streams the range so a failure shows the bytes. The round-trip checks between findNextTag and findPreviousTag stay the same; they should hold for markers as well.

In the stretch branch, the byte before the stretch may now be '>' or '}', and the byte after it '<' or '{'. Both are checked with a find into a short string_view. This is looser than tying each end to the kind of bracket found, but the neighbour on each side may be a tag or a marker independently, so mixing must be allowed. A "<%" marker still starts with '<' and ends with '>', so it needs nothing new here. The generated texts should probably include template markers, or these new paths go untested; that still needs a look in the TextMaker.